The task parameter window stores a malformed launch or termination condition whenever the record is saved by some path other than the exit check. Once stored, the task never launches, and nothing tells the operator why. Every way of storing this window's record should refuse a malformed condition, say why, and put the cursor in the edit with the bad condition.

Right now GoodConditions evaluates both conditions through fields::conditionAccepted and shows BadConditionNotation, but it does not say which edit is wrong. It is also only one gate. Table1BeforePost copies the edits into the record and, when listOwnsPost() holds, calls ConflictsListUpdate without checking the conditions, so a malformed text reaches storage. I plan to add a helper, malformedCondition, that still evaluates both edits so each gets its trace line, and returns the first bad one, launch condition before termination condition, or null. GoodConditions uses it and focuses that edit. Table1BeforePost uses it too: it shows the message through messages_ rather than message(), because message() redisplays the record and would re-enter this handler while it runs. It then focuses the edit and throws AbortError. Posts that are not this window's own record still return early. paintConditionLabel can rely on fields::conditionShape, which makes the local trimming helper unnecessary.

Tests should check three things. A post with a malformed condition is aborted and the focus lands on the right edit, with the start condition chosen when both are bad. Both conditions are still evaluated. Empty conditions are accepted.